The expected event list in the rendering test wraps at an arbitrary point: the first of two identical "Progress" events sits on one line and the second on the next. The list should break where a reader can see the sequence: setup events together, progress events together. Test behaviour must stay exactly the same.

The test compares the first six recorded events with a literal vector. It expects "ZoomChange 80", "Redraw", "BeforeRender" and "ProgressPass 2/4", then two "Progress" entries. Right now the line breaks after the first "Progress", so one progress event hangs at the end of the setup line and its twin starts the next. That makes the list harder to read against the comment above it, which says each ProgressPass comes before the pass's first Progress.

I will move the break so that the first line ends at "ProgressPass 2/4" and both "Progress" entries sit together on the continuation line. The strings and their order do not change, and the test does not change. The viewport test has the same kind of list and gets the same treatment: the two "ChangeIterations" entries on one line, and the zoom and redraw events on the next. Because nothing is semantic, the only thing to check is that the element count and order are identical, so the existing assertions keep passing unchanged.